When a resource fails to load, the error that reaches the user or the log often doesn't say which file was involved. The failure comes from deep inside a loader, for example a malformed XML or a texture a font depends on. Only the low-level reason survives, so nobody can tell which file to fix. Every failed load through the resource manager should name the loader and the file in the report. When one load triggers another, both files should appear, innermost first.

Today cResourceManager::load looks up the factory for the resource type and calls it directly. Anything the loader throws propagates unchanged. Our own checks around it already name the resource: no loader registered, or a null result. An exception thrown inside the factory call carries only whatever text the loader produced, and the file name is lost. A font loading its texture goes through load twice, and neither level records itself.

I'll wrap only the factory call in a catch-all and rethrow with one more frame appended. The frame looks like a call-stack entry, the loader's signature plus the quoted name, for example cTexture::cTexture("…"). A small switch maps each ResourceType to that signature, and anything else falls back to cResourceManager::load. Because the inner load appends its frame before the outer one catches, nesting naturally reads innermost first. There are two cases. If failureText can extract a text from the current exception, I throw a new cStringA with the frame on its own line after it. Otherwise, for whatever failureText can't read, I append the frame to getErrorCallStack() and rethrow the original object with a bare throw, so its type is preserved. That needs the ErrorCallStack header. I'm not adding the frame to the two messages we throw ourselves, because they already name the resource.

A test should make a nested load fail, such as a font whose texture is broken. It should check that the reported text contains the texture frame followed by the font frame, each with the quoted file name. A second case should check that an exception type failureText can't read still reaches the caller unchanged, with the frame added to the error call stack. It's also worth confirming that a successful load is unaffected.